When the same alarm is raised again while its box is still on screen, the operator sees nothing new. The box keeps the text it opened with, so repeats are never shown. The open box should show the latest text for that alarm, including how many times it has been raised. This should also work when the new text arrives before the box is up. The caller should also learn whether the operator answered OK.

Today CAlarmCenter::ShowAlarm takes only a caption and a text. It traces the text and blocks on ShowOwnerlessMessageBox, then reports OK or not. The center keeps no record of open boxes, so nothing from outside can reach a box once it is up. The sessions now count repeats into the text, so they need a way to push new text to a box by alarm id. I plan to give ShowAlarm the alarm id and add UpdateAlarm. The center will keep a per-id table of the newest text and a QPointer to the live QMessageBox, both guarded by lock_. The box is recorded from a callback on the user-interface thread once it exists. UpdateAlarm stores the text and queues ShowText onto the UI thread through a QObject member. That way queued calls die with the center.

I avoid calling setText directly from UpdateAlarm. The sessions call it under their own lock from any thread, so it must never wait, and widgets belong to the UI thread. The lock ordering then makes lock_ the last one taken. There are three edge cases. An update may come before ShowAlarm, so try_emplace must keep the newer text. An update may land after the box closes, so ShowText returns when the entry is gone. StopBuzzer also erases the entry, since no update can follow it. A test should send an early update, check that the box opens with that text, then send a later update, check that the box changes, and click OK to confirm true is returned.